In the occupancy chart, a selected train can now be dragged sideways in time. The bars, though, give no feedback while the drag is under way. The user should see the train's bars at the spot the drag would move them to, drawn as selected. Where the train stood before should stay marked lightly. Without this the user cannot judge the new position before letting go.

Right now paintBar looks up the train, checks m_content.isSelected(bar), paints the halo for a selected bar, fills the body with the category colours and the estimated part, and ends with paintOutline using outlineOf(train, selected). The content now holds a drag shift, and dragShift() returns 0 whenever no train is selected. The chart painting will call a separate pass for the dragged train after the rows are painted. That pass needs a way to draw one bar at a shifted rect, and the normal row pass must stop drawing the selected bars at their old full look. So when a bar is selected and dragShift() is not 0, paintBar only draws a dashed kText rectangle with no brush at the old rect, and returns before the label is painted.

I'm moving the body drawing (halo, fill, estimated part, outline) into paintBody and giving it an explicit Outline. paintBar passes outlineOf(train, selected) as before. The new public paintMoved passes Outline::Selected, so the moved bar always looks selected. It does not take the outline that findings on the train would give. paintBody still works out "selected" for the halo. A test should check that with a shift of 0 the painting is unchanged, and that with a shift the old spot is dashed and no label is drawn for the moved bar.